The storage test checking that an unsupported device-name query falls back with exactly one log line per call is flaky. It counts all matching lines in the log, but that log is shared by every test program and kept between runs, and thread ids repeat. So stale lines from earlier runs break the expected count. The test should count only the lines its own calls produce.

Right now the test calls Storage::DetectDeviceName twice on a nested path. It then asserts that CountContaining over MyStorageLogLines() finds the IOCTL_MOUNTDEV_QUERY_DEVICE_NAME c00000bb fallback line exactly 0 times when deviceQueryWorks, or 2 times otherwise. MyStorageLogLines probably filters by thread id. But the log is shared across test programs and persists between runs, and thread ids get reused. So earlier runs can leave matching lines behind, and the absolute count then overshoots.

Cleaning or truncating the shared log would interfere with other programs that use it. Filtering more tightly would need something stronger than a thread id. The simplest fix is a relative count. I hoist the expected text into a local string, take a snapshot count before the loop, and assert that the count afterwards equals that snapshot plus 0 or 2. That still checks one line per call however many ancestors fell back. A short comment should explain why the baseline exists. If another program writes the same line under a reused thread id while the test runs, the count could still be off. That case seems unlikely and is worth accepting.